The rename-mode summary and the running hint in the step 3 summary text call a bare tr() from free functions in namespace Pw. They should look up their translations in the same named context as the other summary strings, so they build and translate reliably.

RenameModeText builds its text from a rule banner, the naming pattern, the count of selected files, a closing rule and a prompt to click the rename button. RunningHint returns the hint about the stop button. Both are free functions, so an unqualified tr() has no class behind it. It either fails to resolve or resolves to something other than a real translation context. lupdate then cannot file these strings under a stable context. The fix is to call tr through a class that only declares translation functions. I'm using SummaryWords, probably the same context the rest of this text file already uses, rather than turning the helpers into QObject members or reaching into a window class's context.

The strings, the order of the parts and the double line break between them stay exactly as they are. Only the context changes, so untranslated output is identical. Any existing translation entries for these strings need a look, since they will now sit under SummaryWords. A test should pin the exact rename-mode text, including the selected count, and the running hint as step 3 shows them.